This benchmark program sets up its own environment at the top of main. It forces the offscreen Qt platform, creates a scratch directory and a private runtime directory, and points the config home away from the user's settings. It also starts the application, loads resources and sets the organization and application names. Any other benchmark has to copy all of this, and the copies can drift apart. Most importantly, one of them could slip and touch a real user's Quillsong settings. The setup should live in one shared place, and this benchmark should keep the same behaviour and results.

Today main begins with about a dozen lines of setup. It sets QT_QPA_PLATFORM to offscreen without overriding a value already present. It makes a QTemporaryDir, creates a "runtime" folder inside it with owner-only permissions and uses it as XDG_RUNTIME_DIR, again without overriding. It then forces XDG_CONFIG_HOME into the scratch directory so the user's own settings are never touched. After that it builds a QApplication, calls loadQuillsongResources and sets "Orvanta" and "Quillsong" as the organization and application names. The player tree is then built at scratch.filePath("player"). None of this is specific to what this benchmark measures. The file also carries residentMegabytes, a malloc_trim plus /proc/self/statm reader, which is general benchmark plumbing too.

I'll move the setup into a small shared object in bench/bench_program.h. Its constructor takes argc and argv and does exactly what main does now, and a scratchPath call replaces scratch.filePath. I prefer an object over a free setup function because the QTemporaryDir and the QApplication both have to live as long as main. An object held in main keeps them alive without handing them back separately. The helper has to keep the setenv overwrite flags as they are: offscreen and the runtime dir only as defaults, the config home always replaced. QApplication takes argc by reference, so the helper probably has to store or take it the same way, and I need to check that.

Once the setup moves, cstdlib, malloc.h, QTemporaryDir and resources.h are no longer needed here. residentMegabytes leaves this file too. Any place in this benchmark that still reports memory needs a look, and it should probably get that figure from the shared helper. The check that matters is that the benchmark still runs headless and leaves the real config untouched. It should also build the player in a scratch directory that is cleaned up at exit, and print the same kinds of timings as before.